The subtitle stage of a cutting job runs its tool calls by hand today. It extracts the chapters, extracts and cuts the text subtitle tracks, then cuts each bitmap track and counts its pictures. Each step is wired to the next through finished signals and an index of the next bitmap track, and the stage has its own abort handling. The stage should run the same steps in the same order and should stop cleanly when asked, the way the other stages of the job now run.

Right now SubtitleStage connects each runner's finished signal to a slot: chaptersExtracted, extracted, cut, bitmapSplit and bitmapChecked. It keeps m_running, m_bitmapTracks and m_nextBitmap to walk the chain by hand. The cutter's end comes back through a queued connection because it finishes inside its own call. Abort has to guess which runner is live. The audio stage and the source analysis are moving to the shared task tree, and the job's stage interface becomes run() and stop(), so this stage has to follow them.

I'll build the sequence once in run() and hand it to a sequential TaskGroup. The sequence is a chapters step, then a text extraction step and an in-process cut step if there are any text tracks, then a split step and a check step for each bitmap track. The group drives the steps, and its done signal goes to finish. Keeping each step as a small factory (chaptersStep, textStep, bitmapStep, bitmapCheckStep) keeps the header readable, and it lets each tool call carry its track directly. That way the class no longer needs an index. The text cut runs as a plain function task, so the queued connection on the cutter goes away. The extracted files and their tracks have to survive from the extraction to the cut, so I keep them as m_extractedFiles and m_extractedTracks in the same order.

Edge cases to check: a source with no text tracks must skip both text steps, and a source with no subtitle tracks must end after the chapters. stop() must abort only a group that is running. run() has to clear the context's chapters and subtitle state and delete any earlier group, so that a rerun starts fresh. A test should pin down the order of the steps for a mix of tracks, and that an abort during any step ends the stage without any further tool call.